The deep check drops a weak start, such as an MP3 found by a few frame bytes, whenever it lies within the declared size of any earlier find. A real MP3 sitting inside a bitmap's reach is lost. Such starts should be dropped only when the enclosing file could actually hold that kind of data.

Today TestSectorDeep drops a match whenever claims_.Declared(number) holds and IsWeakStart says the start is weak. It never asks what the claiming file is, so a 600 KB BMP hides every audio frame header inside its span. IsWeakStart also treats every MPG match not starting with "RIFF" as weak. I plan to narrow that to the video sequence header (Be32 of 0x000001B3), the header that recurs inside streams; other MPG starts, probably including pack headers, are then taken as real. I am adding MayHoldWeakStart(container, type). MPG, AVI, RIFF and MOV count as movies. Audio frames may sit in MP3s and movies, MPG video only in movies, and QuickTime atoms only in MOV. Anything else returns false.

The scanner has to call something like claims_.HoldsWeakStart(type, number). That needs to look up the types of the claims covering the sector and ask MayHoldWeakStart, so the claims code must keep each find's type along with its reach. That still needs checking. The header comments must change to match. The test should show that an MP3 inside the BMP's reach is now reported at its full length. It should also show that MP3 frames inside a phone video's large mdat are still dropped.